The repaint property test carries its own private helper that reads a window bitmap back into a flat list of pixel values. It handles both 16-bit and 32-bit layouts and flips the bottom-up rows. Other tests need the same readback, and keeping separate copies means they can quietly disagree on row order or pixel width. The test should use the project's shared bitmap-reading support instead, so that every test compares pixels the same way and there is one place to fix if the bitmap layout handling changes.

Today the RepaintProperty fixture has a `Pixels()` member. It calls `GetBitMapInfo` on `m_pWnd->GetWndBitmap()` and walks rows from `bmHeight - 1 - y` so the output is top-down. It pushes a WORD per pixel when `bmBitsPixel` is 16 and a DWORD otherwise. The test paints everything once, then repaints random rectangles with `PaintRect` and checks that each pixel inside the rectangle, clipped to 120 by 80, matches the full paint. It indexes as `y * 120 + x`, so it relies on that exact top-down, row-major order with one entry per pixel.

I want to drop the member and call a shared reader, `PixelsOf`, on the window bitmap. I expect that reader to be reachable through `skin_fixture.h`, so the include moves from `layer_fixture.h` to that header. I still need to confirm three things before relying on it. It must produce the same order. It must treat both the 565 and 32-bit bitmaps the same way the old code did. The new header must still bring in `Rc` and the fixture base, because the test keeps using them. If the shared reader returned packed bytes or bottom-up rows instead, the indexing would silently compare the wrong pixels. So matching the old semantics matters more than the call looking neat.

In the same tidy-up, the layer tests' repeated GetWindowRect-then-RectText pairs collapse into a `WndRect` helper, and the unused `SameRect` goes. The repaint test itself needs no new assertions. It should still fail whenever a partial repaint differs from the full paint. A quick way to confirm that the swap kept behaviour is to run it under both bitmap parameters and see that it still passes.